The rule "take |v|, but count an infinity or NaN as 0" is written out by hand in several places: a file-local helper in one source and inline copies in the column-builder and block-unit code. Each copy writes the comparison a little differently. I want a single shared definition that every site uses, so that the units found for windows, columns and blocks cannot drift apart.

Right now this file has its own `finite_magnitude`. It takes `std::fabs(v)` and returns it if it is `<= DBL_MAX`, else 0. `column_units` and `unit_of_pairs` call it. Other places write the same test inline. `Largest::add` uses `std::numeric_limits<double>::max()`. The `seen` lambda does the same. `block_units` folds the finiteness test into the `>` comparison with a bitwise `&`. These all mean the same thing. NaN fails `<=`, and so does infinity, so both count as 0. But keeping several spellings of one rule in step is fragile, and this file's version is the only one with a name. I will move it into the core header next to `max_magnitude`, mark it `noexcept` and inline, and call `core::finite_magnitude` everywhere. The `<limits>` include that only served those inline copies can then go.

Edge cases stay as they are. NaN and ±inf give 0. DBL_MAX itself still counts. -0.0 gives 0. In `block_units`, writing `f > big[j] ? f : big[j]` instead of the combined test gives the same result, because a non-finite value becomes 0 and never beats a non-negative big. A test should pin down that mixes of NaN, ±inf, DBL_MAX and ordinary values give the same unit through `column_units`, `unit_of_pairs`, `Largest` and `block_units` before and after the change. It should also check that an all-non-finite input yields the identity unit.